Opening a project still accepts files the program would never write. A result can lack its starting pot or EV, and a node can lack its type or an action its frequency. Pots and stacks can go beyond anything the Setup page takes. Node figures can disagree with the spot, and decision and chance nodes can carry each other's fields. Streets can fail to fit the board, for example a showdown with four cards out. Such a file should be refused with an error naming the value, leaving the open project as it was. Every kind of spot the program saves must still open and save back identically.

Today the checker is lenient in several places. `Record::text` and `Record::choice` return an empty string when a key is undefined, so a missing `nodeType`, `player` or `actionType` passes silently. `readSpot` only faults on the result's own board. When it falls back to `lastUiCfg.board` and that text does not parse, it just carries on. It sizes the money from the larger of `resultStartingPot` and the root's pot, so a starting pot that disagrees with the root is absorbed instead of reported. Board text is cleaned with a regex that strips every whitespace character. That is not how the program itself reads a board, so the check and the program can disagree about what a board text means.

The root cause is that the checker tests each value's type but not what the tree and the spot imply together. I want the required values to be required, and the root's figures bounded by what the Setup page takes. Every node should share the root's `effectiveStack`. Each node's `investedOop` and `investedIp` must lie between 0 and that stack, and at the root they must be 0. Each node's pot must equal the starting pot plus what both players have put in. Node types should constrain their fields. A decision node has a seat of "OOP" or "IP" and no `chanceDeal`. A chance node deals "turn" or "river" and has no seat. `hasChildren` must agree with whether the node has actions. Action types must come from a fixed set, so "bet 50" without its unit is refused. Streets are checked against a card count that starts from the board: a river deal needs four cards out, and a showdown needs five.

I prefer making `required` a parameter of the existing accessors over writing a separate pass that looks for absent keys. That way the missing-value fault comes from the same place as the type fault and names the key the same way. For the board, I will read it the way the program does, simplifying the text and then removing spaces, rather than keep the regex. Otherwise a character the program would not treat as a blank, or one that probably reads like a suit letter, could get through. The "ſ" cases pin that down.

Old files need care. A file saved before results kept their board has the last start's board in its place. That board must read as a board and fit the tree, because the program shows it. A file with neither board must still open, with the tree telling how many cards are out. I will also check that zero pot with zero stack and the largest pot and stack the Setup page allows both open.

Tightening the checker breaks whatever hand-written project data assumed the old leniency. The refused-project sample built in `main` is a bare self-looping tree. Under the stricter rules it would be refused for missing values before its loop is ever reached. So I will rewrite it as complete records: a river-style tree on a three-card flop, which the showdown rule rejects. The table case that replaces root action 1 needs an `actionType` too, or the missing key would fault before the frequency does.

The tests should first show that nothing the program writes is refused. That covers a flop with all-in runouts and rake, a turn with jam thresholds, a river board with flop sizes, and both extremes of pot and stack. For each, the test solves, saves, opens, compares the node count, saves again, and compares the two files key by key. The malformed table then needs one row per new rule, each naming its value, plus the German wording of the showdown fault. One older-file row should also open: a file with no board anywhere; one whose last board is a flop is refused, since the tree does not fit it.